When the practice log folder disappears while a pupil is playing, the game should say so exactly once, hide the log label, and carry on without a log. It must not repeat the warning on every task, and it must not quietly recreate the folder on later writes or when the window closes. A lost share should cost the log, never the lesson.

The existing tests already cover a damaged switch file or a missing folder at start-up. Each of those gives one message and the game goes on. The case where the folder vanishes after logging has begun is not pinned down yet. Probably each later task write fails on its own and could raise its own box. Another risk is a path-creating open that brings the folder back, either on the next task or in the final flush when the window is torn down. I want the first failed write to put the log into a "gone" state. That state reports once, saying the folder "ist nicht mehr da" and that the game continues "ohne Protokoll weiter", hides ProtokollL, and stops all further writes, including the one on close. Related to this, a write can also fail because of a file size limit such as a share's quota. On systems with SIGXFSZ that limit kills the process by default, so main should ignore the signal. The write then fails with EFBIG, which the log and the settings report.

The test switches logging on, captures error boxes through SetErrorBoxHandler and answers the start dialog. It plays one task and expects no messages. Then it removes the folder recursively and plays two more tasks. It asserts exactly one message with both phrases, checks that the label is hidden, and after resetting window_ checks that the folder still does not exist.